When the collector refuses an upload with a 500, the network-fault test treats it like a timeout: it waits only for a counted retry and never checks whether the logged events reach the service. A refused bundle should be sent again right away, split in halves. Each app event should then arrive exactly once in an accepted upload, and the test should prove that.

Today the NetworkFaultsLoseNothing loop marks a fault as acknowledged only for "garbage" and "big". Those two get WaitForDelivery, and every other fault gets WaitForRetryCounted. With the engine now resending a refused bundle at once, in halves, a 500 is answered within the same run. So "500" belongs with the acknowledged faults, and the test should wait for delivery. Leaving it on the retry path would let the test pass even if the halves were never sent.

Waiting for a delivery is still too weak, because a resend could duplicate events or drop one of the halves. After Quit, for the "500" case, I plan to go through the collector's Lines(). I keep only upload lines with status 204 and collect their AppEvents into a multiset. Then I expect a count of exactly 1 for each logged name. That pins down no loss and no duplication across the split. The existing database checks after it stay as they are.